The chart's axis labels crowd or overlap. The linear axes place labels about 100 pixels apart whatever their size, so long labels such as 0.0002, or tall ones on a short vertical axis, run into each other. After resizing the window, the label step often does not follow the new plot size. Turning a logarithmic axis back to linear briefly gives the still-logarithmic axis zero or negative values. Changing range with a very different step can also make the axis count a huge number of ticks. Labels should be spaced by their actual size and follow every zoom, undo and resize.

Today SetRange only calls setRange on the axis. ApplyTicks does the tick work afterwards. It reads chart()->plotArea(), and for each linear axis it switches to TicksDynamic, anchors at 0 and sets an interval from LabelStep(range, length). LabelStep allows one label per 100 pixels. A log axis only gets its minor tick count. Nothing here knows how wide or tall a label is, so a format with many digits on the horizontal axis overlaps, and on the vertical axis the fixed 100 pixels is too generous.

I want LabelStep to take the label's extent along the axis, with spacing of max(2 × extent, 1) pixels. That leaves at least one label's size of gap, and a zero extent cannot cause a division by zero. For the vertical axis the extent is the label font's height from QFontMetrics. For the horizontal axis I first compute a step from the height, format the labels at both ends of that step (range.m_min floored and range.m_max ceiled to the step) with the axis's m_format, and take the wider one as the extent. Measuring both ends covers a minus sign or extra digits at one end. Then I compute the step again with that width. A zero or negative plot length still falls back to 400.

Because the step now depends on the range, it belongs in SetRange, not in a separate pass. Ordering matters. If I set the interval while the old range is shown, the axis counts ticks over the old range with the new, possibly tiny, step. If I set the range first, it counts over the new range with the old step. After a deep zoom or an undo, either can produce an enormous tick count. So I switch to TicksFixed, set the range, anchor and interval, and only then go back to TicksDynamic. The log branch sets its range and minor ticks as before. ApplyTicks then becomes calling SetRange with each axis's current range.

For resizes, the plot area probably has not been laid out yet when the resize is handled, so the length read is stale. I connect QChart::plotAreaChanged to ApplyTicks. New labels can change the plot area themselves, which would emit the signal again. An m_applyingTicks flag set around ApplyTicks stops that recursion.

In SetLogScale the current order is always ShowPoints, then ReplaceAxis. Going to log this is right. Going back to linear, it puts zeros and negatives into the series while the log axis is still attached. I split the two cases: to log, filter the points first; to linear, replace the axis first, then restore the points. That means Automatic can no longer read the series, which still holds the filtered points at that moment. It should read m_points through a new IsShown predicate that follows the current m_log flags, which are already updated. ShowPoints can use the same predicate, so the rule lives in one place.

The header comment about "100 pixels" and the LabelStep declaration and description need updating. The existing LabelStep tests need a label extent. With 50 pixels they keep their old results, since the spacing is again 100. I'll add a small-label case: {0, 0.0019} over 360 pixels with 15-pixel labels should give 0.0002. A chart-level check is also worth having: switching log on and off over a series with non-positive values should leave the linear axis covering all points.